When more than one tracker with the vendor and product id is plugged in, the program always opens whichever one hidapi lists first. A user has no way to see which trackers are attached or to pick a particular one, so reading or writing the wrong device is easy and hard to notice. The hidapi transport should be able to list every present tracker with its path and serial number, open the one the user picked, and report which tracker it actually opened.

Today HidapiTransport::open() calls hid_enumerate for the vendor and product id, takes the path of the first entry, frees the list and opens that path. Nothing about which device was opened is kept, and nothing but the first entry is ever looked at. The base HidTransport is gaining a chosen path, set through choose(), plus trackers() and openedTracker() virtuals, so the hidapi side has to honour them.

In open() I walk the enumeration until an entry's path equals the chosen path, skipping entries with a null path. If there is no choice, the first entry still wins as before. If a path was chosen and it is not present, I return NotFound rather than quietly falling back to the first device, since opening a different tracker than the one asked for is exactly the bug. The serial has to be copied with narrow() before hid_free_enumeration runs, and the list must be freed on the early NotFound path too. After hid_open_path succeeds I store path and serial in m_opened. close() clears m_opened even when no handle is open, so openedTracker() never reports a stale device. A failed open leaves m_device and m_opened alone, so openedTracker() keeps reporting only the tracker from the last successful open.

trackers() enumerates and skips null paths. It drops duplicate paths, because a device with several HID collections can show up once per collection. I use std::any_of for that, which needs the algorithm header. Tests against the multi-device simulated hidapi should cover four things: the listing order, a chosen second tracker being opened and reported, a vanished choice giving NotFound, and openedTracker() being empty after close.